The POS screen has no way to take goods back from a customer who has no receipt. A cashier can refund a recorded sale, but when someone returns an item bought elsewhere in time or with a lost slip, there is nothing to do but bend a sale or do it off the books. We want a Return button on the sales screen, beside Hold and Held, that opens a return where the goods can be scanned in. Scans made while it is open must land in the return, not in the next sale's cart, so the drawer and books stay right.

Today the cart column holds a row with the Hold and Held buttons, both NoFocus and at least 36 high, wired on click only. When a dialog is up, _scanned_in_dialog decides where a barcode goes: first _slip_scanned gets a try, then the code is kept for the cart in view. A return dialog opened here would have its scans pulled into the sale, which is exactly the mixing we must avoid. The return flow itself, with its counter object and dialog, plus the receipt lines and the books handling, lives elsewhere. What this screen needs is the entry point and the routing.

I'll add a _add_return_button helper that creates a ReturnCounter owned by the screen and a btn_return button styled like Hold: NoFocus and clicked only, so no key the scanner sends can open it. Its clicked signal goes straight to ReturnCounter::open rather than through a POSScreen slot, since the counter owns the dialog's life. The button sits in hold_row without a stretch factor, so Hold and Held keep sharing the width. The object name btn_return matters because the screenshot tour finds the button by it. retranslate_ui must set its text from pos_return_button with the ↩ prefix, and the header needs the two members and a forward declaration.

In _scanned_in_dialog, a qobject_cast to ReturnDialog goes before _slip_scanned, so a barcode scanned into the return is handed to its scanned method and never reaches slip handling or the cart. A test should open the return, scan two codes, and check that they appear as return lines while the sale's cart is left unchanged.